The DCT forward and inverse transforms allocate far too much memory. Every 8×8 block allocates its own matrix, the transform matrix and its transpose, the intermediate products, the quantised block and the result. The inverse does a similar amount of work per block. On large pictures this heap traffic costs a lot of time. Each block should allocate only its result, and a whole-picture transform should allocate only its record and its three arrays or planes. The output must stay exactly the same as it is now.

The failing-allocation test shows how much the current transform allocates. Today getDCTedBlock makes 12 allocations per block: its matrix, C and its transpose, two products at two allocations each, the quantised block and the result. toDCT2 makes 4 for itself plus 12 for each of its 6 blocks on a 9×9 picture. returnFromDCT makes 6 for the shared matrices, 4 for the record and Y's stores, 2 for Cb, 1 for Cr, and 5 more per block. I want the products computed in place, with blocks written straight into the DCT arrays on the way forward and decoded straight into the planes on the way back. That leaves 1 allocation per block call, 4 for the forward transform and 4 for the inverse. I'm keeping the old matrix path in the library as a reference instead of deleting it, so a new comparison test can check the fast path sample by sample, coefficient by coefficient and byte by byte.

Quantisation has to match exactly. That means rounding to nearest with halves away from zero, dequantisation kept to the low 16 bits, and a check that every divisor is at least 1. An unfilled QUANT_MAT holds zeros, and a fill whose products wrap in 16 bits leaves negatives. Odd sizes, single rows and columns, and partial chroma blocks all need coverage in the new test. In this test, each_failure_is_clean should pin the new counts of 1, 4 and 4 and confirm that no failure leaks memory.